The dock tile's progress is published on the session bus every time the page sets it, and the page sets it after every download list it polls. Docks receive a flood of identical updates. Only real changes in the clamped percent should go out.

Today DockTile::setProgress clamps the percent to 0..100, stores it in m_progress and always calls publish. The page calls it after every poll, so an unchanged value still sends a signal each time. Out-of-range inputs make this worse: 100 and 130 both clamp to 100 and both get published. The fix is to compare the clamped value against m_progress and return early when they match. Comparing the raw input would miss that 130 repeats 100. I also update the header comment to say the value is sent only when it changes. Callers may need a look in case any of them rely on a repeat publish, for example to resync a dock. I don't expect any do.

In the existing test the listener already holds two updates, the last one at 1.0 with progress hidden. I set 100, 130 and 100, then 0. Signals from one sender arrive in order, so if any repeat were published it would land before the 0 and occupy slot 2. The test asserts that update 2 carries progress 0.0, which pins down that no repeats go out.